Every command line with a non-empty first word should be written to the level-4 log in full, whatever its switch: -open, -analyze or anything unknown. This matters when diagnosing how the program was started. Today that rests on the log call sitting before an early return, and no test checks it.

Right now `cmdLine` reads the first word and returns early if nothing was consumed. It then logs the whole text, lowercases the word and maps -open or -analyze to an action. For any other switch it returns at once. Unknown switches are logged today only because the log call happens to sit above that return. Anyone tidying the parsing could move it below and quietly stop logging them. I want a single path through the constructor instead. I lowercase the option as soon as I read it. I read the file name only when the action is non-zero, and set `Action` only if that name consumed text. Then I log once at the end, with a comment stating the rule.

An empty or whitespace-only line still returns before logging, probably because `NextWord` reports nothing used. The test should feed four lines: -analyze with a quoted path holding a space and an umlaut, a bare -open, an unknown switch, and blanks. It should expect exactly three "processing command line:" entries, each holding its line verbatim. The test needs `TLog`, `AppLog` and `LogFileText`, which probably come in through LogText.h.